The tray popups hardcode their font face ("굴림"), size and colours at the call site in CMainWindow::CreateTray. This duplicates and can drift from the fonts used elsewhere. The popups should render text in the application's consistent default font and colours, so the main window only has to pick each popup's skin.

Right now CreateTray builds the status popup and the notifier, gives each a skin image, and then sets their text font. Each gets "굴림", size 12, with two more arguments, 0 and 4. It also sets colours: black and (0,0,200) on the status popup, and black and (0,0,255) on the notifier. The notifier also gets a text rect. Hardcoding a Windows-only face name here means the font is chosen in two places, which is why it drifts. Other pages are moving to a shared font helper, for example ServerOpPage now calls PageFont instead of naming NanumGothic. So the font choice should live with the popups' own defaults.

I am dropping both SetTextFont calls and the status popup's SetTextColor. I am keeping the notifier's colour and rect, since its blue is (0,0,255). I still need to check that both popup classes set a sensible default font and colours in their constructors. If they don't, the text silently falls back to the system font. A test should confirm that freshly built popups have non-empty text and readable colours without any setter being called.